In production, clicking the direct-mode download button only reports that direct download ("直接下载") is unavailable and disables uploading. Units working directly against the server cannot pull the server's cases into their local database. The download should really run: merge the server's cases locally and log what happened.

Right now ProductionSteps::BitBtnDownLoadClick calls unavailable("直接下载") and then sets w_.UploadAllowed to false. Its comment gives the reason: uploading before the server's changes were merged could overwrite them. With a real download in place, that unconditional block is the wrong default. Uploading should be refused only when the download fails. The download component's own failure path probably takes care of that by clearing UploadAllowed and noting a step failure.

I'll keep the override as a thin delegation to a DirectDownload built on the form w_, the same way link() handles the network step. The reading of server time, the merge and the transfer log stay out of the steps class. I need to include its header. The upload and forwarding overrides remain unavailable.

Tests should pin down two things. After a successful download, UploadAllowed must not be forced off. After a failed one, such as a server time that cannot be read, it must end up false.